Several CLI test files (the historial/acuse, quitar and recibir tests, the LineaComandos test, and the Postgres init/migrar test) each carry a private copy of the same small helper. It runs the tendal command line in-process and hands back the exit status plus captured stdout and stderr. The copies have already drifted: some take the office and add its ini and workdir, some take raw arguments, and some leave the status uninitialised. I want one shared way for tests to run a tendal command in-process and inspect its output, so new command tests stop copying it. No test's expectations should change.

Right now every CLI test file declares its own Salida struct with estado, out and err. Next to it sits a free or static function, named tendal in some files and ejecuta in others. That function builds two QTextStreams over QStrings, constructs LineaComandos with them, calls ejecuta, and returns the three values. The office-based variant prefixes the arguments with --ini and the office's ini() and --workdir and trabajo(). The plain variant passes the arguments through unchanged. Beyond the duplication, the copies disagree in small ways. The office variants default-initialise estado to 0, while the LineaComandos and Postgres copies leave it without an initialiser. One is a private static member of the test class, and the others live in anonymous namespaces.

The fix is a test-support header beside Oficina.h and HistorialPrueba.h, called tests/soporte/SalidaComando.h. It holds a SalidaComando struct and a tendalEnProceso function with two overloads. One takes an Oficina and the arguments, and probably prepends the same --ini/--workdir pair the local tendal helpers did. The other takes bare arguments for tests that have no office, such as the version and help checks, or the Postgres test that builds its own --ini path for init. I thought about keeping one overload and making callers pass the --ini/--workdir pair themselves. That would spread the same prefix across every office test and invite typos, so two overloads fit the two existing call shapes better. I am using a new name rather than reusing tendal or ejecuta. "tendalEnProceso" says the command runs inside the test process, which separates it from any test that might launch the real binary, and it avoids a clash with LineaComandos::ejecuta.

In each file I drop the include of cli/LineaComandos.h where only the helper needed it, and include the new header instead. The LineaComandos test keeps its include because it is the class under test. I delete the local struct and helper and rename the call sites. In quitar and recibir the anonymous namespace then becomes empty and goes away. In the historial file it stays, because local() and the other helpers still live there. In the Postgres file it keeps cuenta and friends. One CSV call in historial gets longer with the new name, so I wrap its argument list to stay within the formatter's width.

There are a few edge cases to watch. The shared struct should default estado to 0, matching the stricter copies, so a caller never reads garbage. The streams must be flushed before the strings are read. The old helpers relied on QTextStream destructors running before return or on copying out afterwards, and the shared helper has to keep that behaviour, or the text may not reach out and err. Calls like tendalEnProceso({}) with an empty list must resolve to the QStringList overload without ambiguity against the Oficina one. Oficina is not constructible from a braced list, so that should be fine, but I'll check that it compiles. The new header and its source, if it has one, also need adding to the test support target in the build, which I still need to look at.

Other test files that drive LineaComandos in-process may carry the same copy. I'll grep for LineaComandos(out, err) and for struct Salida to catch them.

No new test is needed. Every existing assertion on estado, out and err stays word for word, so the suites passing unchanged shows the shared helper behaves like the copies. That covers the exact "Tendal <version>\n" text, the help text shown with status 2 when no command is given, the historial filters and CSV, the acuse messages, and the quitar and recibir statuses.